Several source and test files no longer match the project's clang-format style, so a format check over the tree reports differences and every later edit drags in unrelated whitespace churn. Bring these files back in line with what the formatter produces, without changing any behaviour or test data, so that future changes show only real edits.

The data table in OptionsTest::chooseWorkingDirectory_data is mixed today. The "--trace" rows already put their trace value on a continuation line that starts with `<<`, as in `<< "/tmp/a b.trace"`. The first four rows ("installation", "read-only installation", "--workdir", "--workdir=DIR") keep their empty trace string at the end of a single line. When the formatter runs on this file, it moves that trailing `<< ""` onto its own aligned continuation line, so those four rows look like the trace rows. Other files drift in the same way: a usage() body split over three lines that fits on one, an over-long EXPECT_EQ, include order in the codec test, and comment and array alignment.

I keep the formatter's output as it comes out and don't tune it by hand, even where a single-line row reads better. Hand tweaks would just be undone on the next run, and the point here is a clean format check. I could add clang-format off markers around the table, but that hides the file from the style check, so I won't. Nothing changes in meaning: each row keeps its name, arguments, writable flag, expectation and trace. The suite should pass exactly as it does now, and a second formatter run should leave every file unchanged.